Unloading a plug-in while its own code is running can still release its module under that code. Today this is deferred only when the framework itself called one of the plug-in's handlers or commands. A click on the plug-in's own menu item or button, or a host handler it replaced, goes unnoticed. The deferral is also silent: nothing is logged.

Wanted:
- Any code of the module on the stack defers the unload, and the log says it was queued.
- UnloadAllPlugins copes with handlers that load plug-ins while it runs.
- A manager being destroyed loads nothing (E002).
- Idle-time unloads keep working with several managers.

Right now the manager keeps a list of `PluginWatch` pointers. These are operations that hold a plug-in pointer across handler calls. `stillLoaded(watch, index)` asks whether a watched plug-in is still at the index it was seen at. The only test for "its code is running" is what the header comment describes: a handler or command of the plug-in that the framework called. Any other way into the module is not counted, so `UnloadPlugin` frees the module and the caller returns into unmapped code. That includes a click on the plug-in's own menu item, or a host item's handler the plug-in replaced. When the unload is deferred, it returns smrOk and logs nothing, so nobody can tell "done" from "accepted".

I will widen the check to "any code of its module on the stack". In the unload code that means the plug-in's own `CodeRunning()` or `ModuleCodeOnStack` of its module handle. A queued unload then logs "Plugin Unload Queued: "<DeepName>" ("<FileName>").", and smrOk is documented as "accepted". The idle handler only drains plug-ins whose code is no longer running, latest queued first. That drain becomes its own private step, `drainPendingUnloads`, so it can be run for each manager.

Index-based checking is the weak point I want gone. Handlers run between the steps of a load or unload, and they may load or unload other plug-ins, which shifts indices. So `stillLoaded` goes, and the watch becomes an observer that `destroyPlugin` tells when its plug-in dies. A small `indexOf` lookup serves the places that still need a position. I could keep growing the single `PluginWatch` and long step-marked functions, but splitting load and unload into objects is clearer. Each of `PluginLoad` and `PluginUnload` gets one method per phase and keeps the step markers it runs. Each holds an observer and is a friend of the manager, so it reaches `onBeforeUnload_`, `lastModuleError_`, `isLogged` and `logError` directly. The friend declaration, the forward declarations and the type of `watches_` change with it.

Several edge cases need handling:
- A handler in OnAnyPluginBeforeUnload may itself unload the plug-in. The unload must notice through the observer and stop without touching the pointer.
- Handlers may load plug-ins while UnloadAllPlugins runs. So it repeats passes until the list is empty, but gives up with an error entry past a fixed number of rounds. Otherwise it could loop for ever.
- During destruction, handlers may try to load something that would outlive the manager. A `closing_` flag makes LoadPlugin refuse with E002 at the veto step.
- The idle hook is currently tied to one manager. If that manager dies, the application is left pointing at a dead handler, and other managers' queues never drain. I want one idle handler shared by all managers of this framework copy. It drains every live manager's queue and chains to the saved handler for the one that installed it. `unhookApplicationIdle` either removes the hook or passes it on to a surviving manager.

Other files need attention too. The unload and load sources get the new classes. A running-code helper and an idle hub file are needed. The load tests' expected logs probably change: the loader's own reason follows E001, and failed loads of refusing or raising plug-ins may end with a context-restored action line. I need to check each expected log rather than assume.

Tests should pin down:
- Unloading a plug-in from its own menu click or replaced handler returns smrOk, writes the queued entry, leaves the module mapped, and unloads it at idle time after the click returns.
- A plug-in that unloads itself right after loading goes at idle time.
- UnloadAllPlugins with a handler that keeps loading stops with an error entry.
- A load attempted during destruction fails with E002.
- With two managers, destroying the one that hooked idle still lets the other's queue drain.